When the working folder is changed in Preferences, Undo and Redo stay enabled. They still refer to meetings in the folder just left, so undoing a delete afterwards would write the old folder's meeting into the new one. Changing folders should leave Undo and Redo off.

CMainFrame::RunPreference returns early if the preference dialog is cancelled. Otherwise it reloads the store, refreshes the calendar and clears the quick view. The undo stack in m_undo is left alone. Its commands name files of the previous working directory, and undoing one after LoadStore would write into the newly chosen folder. That is the cause: the history outlives the store it was recorded against. I clear m_undo right after RunPreference succeeds, before LoadStore. The early return on cancel stays, so a cancelled dialog keeps the history. I could try to rebase the commands onto the new folder, but they describe another folder's data, so dropping them is the only meaningful choice.

The test deletes a meeting and confirms Undo is enabled. It then picks a QTemporaryDir in the preference dialog. It checks that WorkingDirectory now starts with that path and that the menu shows "&Undo (off)" and "&Redo (off)". This would probably also be worth checking when the same folder is re-chosen, but I clear unconditionally on Ok, which is simplest.